The tap delay's editor window has no way to pick, save or delete presets. The header band shows only the logo, even though the processor already has a preset manager. I want a preset bar in the header, above the tap column. It should show the current preset's name and ask for confirmation before a preset is deleted. Right after saving, the bar should show the preset as unchanged.

Right now the editor header holds only the product logo. The processor owns a presetManager that nothing in the window reaches, so users can only manage presets through the host. A shared trelm::PresetComponent already exists and takes a pointer to a preset manager. I'll use it rather than build a tap-specific bar. I'll declare it as a member after the meters, initialise it from &tapProcessor.presetManager, and add it as visible in the constructor. In resized() it goes above the side column, inset 5 pixels from the header edges, with its width and height clamped to zero so a tiny window can't give it negative bounds. A getPresetBar() accessor lets tests reach it, and the class comment needs to mention the bar.

One behaviour has to change in PresetManager. savePreset currently leaves the dirty flag as it was, so a freshly saved preset would still look modified in the bar. When the written file is a listed preset, the save should clear the flag. That adds one "state" notification, so the existing round-trip and notification tests need updating. The editor test should pin down the bar's bounds, its silver icons at both ends, the shown name "Warm Hall", the confirmation view with its cancel and confirm buttons, and that clicking the label cancels the delete and keeps the file.